Several C++ sources in the tree-building code do not match the project's formatter style. Some constructor initializer lists, case labels and thrown messages are hand-wrapped, some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check in review or CI would flag these files. The goal is for these sources to come out unchanged when the formatter runs, with no change to what the code does or to any error message.

The tree-of-shapes builder holds several constructs that the formatter would lay out differently. The `KhalimskyGrid` constructor packs several member initializers onto each line. The `Difference` alias is broken at a point the formatter would not pick. The nearest-pending-level test in `buildRanked` is split inside the comparison. The padding NaN message is wrapped under the open parenthesis. The `buildRanked` call in `buildTyped` runs too long. The `if` in `buildTreeOfShapes` that rejects anything but 2-D or 3-D keeps its throw on the same line. Every `case PixelType::...: return ...` label keeps its statement on the label line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is plain drift. The code was hand-formatted, or formatted under older settings, and the current configuration disagrees. Case bodies go on their own line. Constructor initializers go one per line once they no longer fit. Long expressions are broken at the outermost operator that fits. Includes are sorted. The component-tree builder, the cut utilities, the merge-tree code with its `VEXA_EDGES` macro and `edgeWeight` switch, and the partition merger all show the same kind of drift. I will handle them in the same pass, including moving the `reused_memory.hpp` include into sorted position, so the whole area is clean at once.

I will let the formatter do the work rather than edit by hand. A hand edit would only reproduce its choices and risk missing some. Raising the column limit or loosening the case-label rule in the configuration would reduce the churn. But that moves the style away from what the rest of the project presumably already follows, and it would reformat other files instead. Where the formatter joins lines back together, as with the `cutJoinedIds` signature, I accept its output.

The edge cases to watch are semantic, not visual. The nearest-level comparison in `buildRanked` must keep the same grouping: it steps to `down` when `up` is negative, or when `down` exists and the gap upward is not strictly smaller, which gives the lower level on ties. Re-wrapping must not move a parenthesis. The `else current = uint64_t(up);` branch ends up on one line, which reads oddly but compiles the same. The split string literals in the NaN message and the other `invalid_argument` texts must join back to byte-identical messages, because callers or tests may match on them. Inside the `VEXA_EDGES` macro, the line-continuation backslashes must stay on every line, or the macro breaks.

Nothing else in the code needs to change. Behaviour, signatures and error messages all stay as they are. It is still worth a look whether a formatting check in the build or CI should be turned on or tightened, so this drift does not come back. Other sources may drift the same way, and those are best covered by that same check, not by more one-off passes.

For verification, the existing test suite should pass unchanged, since the logic is identical. That includes tests that assert on exception text, such as the "image must be 2-D or 3-D" and border-NaN padding messages. A second formatter run over these files should report no differences, and that no-diff result is the property worth enforcing going forward. A build with warnings enabled confirms the macro and the re-broken conditions still compile as before.